When the process that reads our standard output goes away (a pipe reader exits, a terminal closes, a socket drops), a run that writes nothing keeps waiting in the main loop and outlives its parent. It only ends if it happens to write, and a parent that left SIGPIPE ignored or blocked stops even that. The run should end the way a write to a vanished reader would. Also, a poll failure in the loop is silently swallowed, and a loop whose wake pipes could not be made hangs for ever. Both should be reported or ended, not hidden.

Today `run()` builds a two-entry pollfd array on each pass, one entry for the queue wake pipe and one for the signal wake pipe, and blocks in `poll` with no timeout. The only way out is a `poll` error other than EINTR, and even then `run()` returns void, so the caller cannot tell why the loop stopped. Nothing watches standard output. A silent recognition therefore waits for ever after its reader has gone. If both wake pipes fail to open in the constructor, their read ends are presumably negative. `poll` then ignores those entries and blocks with nothing that can wake it.

I want to add standard output as a third poll entry that asks for no events. POLLERR and POLLHUP are reported even when they are not requested, so this catches the reader going away without reacting to writability. This only makes sense for a FIFO, a socket or a terminal. A regular file or /dev/null has no reader to lose and could report odd revents, so I check with `fstat` and `isatty` once and put -1 in that slot otherwise. `poll` skips negative fds. The array moves out of the loop so I can clear that slot after it fires. When it fires, I want the process to end as a write would have ended it. Exiting with a code of my own would not match what a shell or parent expects from a broken pipe. So I restore SIGPIPE to its default, unblock it on this thread with `pthread_sigmask`, and raise it. Service managers often start children with SIGPIPE ignored, and without the reset the raise would do nothing. If `raise` ever returns, or the fd reports some other revents, I set the slot to -1 so the loop does not spin on a level-triggered event. Queued work and signal handlers still run on that pass.

`run()` will return a `std::string`: empty is never returned in practice, and a `poll` failure yields `strerror(errno)`. EINTR now explicitly continues, which the old code also effectively did. `runPollMainLoop` and both `runMainLoop` wrappers, the real one and the scripted test one, pass the string through. The callers of `runMainLoop` still need a look so that they turn the string into a reported failure. The new `failRecognition` in SpeechInput, which writes "recognition_failed" with a description and exits 1, is probably where that goes.

For a pipe that cannot be made, the constructor calls `_exit(1)`. Nothing has been written yet and no event fits, and a loop that can never wake is worse than ending.

Tests should pin down these cases. A silent run with its stdout pipe reader closed ends by SIGPIPE even when the parent started it with SIGPIPE ignored or blocked. A run with stdout redirected to a file or /dev/null is not ended by this path. A terminal hangup ends the run. The scripted `runMainLoop` log entry is still recorded.